When a DDP fileset for an Enhanced CD is rebuilt with make --from-ddp, the data image is written again as zero sectors for the pause followed by the ISO 9660 volume. Anything else the original image held is quietly left out. For example, many tools write a 2-second post-gap after the volume. The copy then differs from its source without warning. The check that lists differences before writing should also name these data-session losses and ask whether to write anyway. A rebuild of an unchanged Enhanced CD should still come out identical to the original, byte for byte.

The difference check behind make --from-ddp already compares PQ entries and CD-Text. For each difference it adds a line, then asks "Write it anyway?" before writing. What it covers on the data side is the audio rows and what lies outside them. The data rows are not compared at all. The writer rebuilds the data image as pause sectors of zeros followed by the volume. Three things can be lost that way: sectors after the volume, non-zero bytes in the pause, and a volume that starts at a different offset. None of these would show up today.

I plan a per-row comparison over project.dataRows. Index 0 rows add their length to a count of pause sectors. For each row that carries a file, I take the volume start from fileOffset times the sector size. I ask the ISO reader how many bytes the volume spans from there, using volumeBytes, and compare that with the bytes the file holds past the start. If the file holds more, the line reports the extra in whole sectors. I don't compare raw file lengths. Padding the new writer never writes is exactly what the user needs to hear about, so the sector count needs to come from the volume's own recorded size. A negative volume size means the reader could not parse a volume. In that case I stay quiet rather than report something made up.

The pause check reads the first volumeStart bytes and stops at the first non-zero byte. It treats a short file as all zero, so a truncated image doesn't create a second, misleading complaint. A separate line covers a volume offset that differs from the pause length. These three lines feed into findDifferences after the CD-Text lines, using a "Data session:" prefix in the way the CD-Text lines use "CD-Text:".

The test file gets a makeEnhancedFileset helper. The PQ-sheet test builds the same one-track disc with a genisoimage volume, so it now calls the helper instead of repeating the setup. The new test then uses the helper too. Keeping both tests on the same disc also means the refusal test starts from a fileset the program itself wrote.

The test needs to pin down two things. First, rebuilding an untouched Enhanced CD gives the same file names and identical bytes for every file. That proves the new check raises nothing on a clean copy. Second, after appending 150 sectors of zeros to IMAGE02.DAT, the rebuild stops with status 1. Its error text must contain the exact "Data session: IMAGE02.DAT holds 150 sectors after its ISO 9660 volume…" line, followed by the prompt and the "-> No" answer. Zeros are the realistic post-gap, and the pause check reads only the bytes before volumeStart, so it never sees them. So only the tail line should appear, and the test checks the exact text that ends with "-> No".

Before the rebuild I delete MD5-Checksum.md5. The appended bytes would otherwise make the checksum fail first, and the run would stop for the wrong reason. The checksum is probably verified before differences are compared, but that still needs a look. I also need to confirm that the non-interactive run answers No and exits with 1, as the existing difference tests seem to expect.